When a share import fails, the terminal line on stderr shows only the generic localized error category. It never says what the system actually reported, such as "No space left on device". Users running the share from a terminal need that reason to act on the failure.

Today `failImport` logs the stage, category, domain and code, enters `Phase::failed`, and sets the status to a localized `error.<category>` string. The terminal observer in `ExtensionHost::reportOnTerminal` prints that status text and nothing else. So the system's own explanation reaches the log at most, and never the person at the terminal. The controller keeps no record of the reason once `failImport` returns.

I plan to have the controller remember the system's reason for the last failure as an optional string, exposed through a const accessor next to `phase()` and `staged()`. `failImport` fills it from the failure before entering the failed phase. The terminal observer appends it in parentheses, but only when the phase is failed, so ordinary status lines stay as they are. Keeping the reason separate from the localized status avoids mixing untranslated system text into the card. The reason stays optional because some failures carry no system message. A test should check that a failure with an errno-style cause prints the reason, and that one without a cause prints the bare line.